The test sources have drifted out of the project's automatic formatting. QTest::newRow chains in the refused-rows table and in other test files break across lines differently from what the formatter now produces. Include blocks are not in alphabetical order, and some short functions and comments are hand-aligned. Every formatter run therefore shows spurious churn. The test sources should match the formatter's output exactly, so that real changes stand out in review. No test behaviour or data should change.

In refusedRowsTable the rows "text for the outputs", "a fraction of a preset" and "no value for the inputs" currently keep the test name and the SQL value fragment on the first line. The refusal(...) call is then aligned under the first <<. "signal kind 3" does the reverse, breaking after newRow. The formatter with the current column limit wants the opposite shape in each case. For the first three, the name goes alone on one line, and the value and refusal go together on a continuation line. For "signal kind 3", it keeps the value next to newRow and wraps the long message argument of refusal across lines. I simply take what the formatter emits rather than hand-tuning it. Any manual layout would be undone on the next run.

The same run touches the other test files. Includes get sorted alphabetically by path, and the init() slot collapses to one line. Trailing comments lose their extra alignment spaces, `template<typename T>` becomes `template <typename T>`, and some lambdas passed to connect or EmulatorCall are laid out differently. None of this alters tokens. The strings stay the same, including the row names, the "4294967312"/"nothing"/"\"many\"" values and the refusal messages. So each data-driven test keeps the same rows, and the existing suites should pass unchanged; no new test is needed. One thing still worth a look is whether reordering includes exposes a header that relied on an earlier include. A clean build will show that.